Saving gets slower as versions pile up, because every save reads the whole folder of versions and turns each name back into a time, and that parsing is slow. Each name should still give the same UTC time as before, and any other name should still be rejected, but reading a full folder should cost far less.

Right now timeOf rejects any name that is not 18 characters long. It then hands the name to QDateTime::fromString with kTimeFormat and re-stamps a valid result as UTC. This runs for every entry in the versions folder on every save, and fromString has to interpret a format string every call, so it costs far more than the job needs. The layout is fixed: four digits of year, two each of month and day, a 'T' at position 8, then two each of hours, minutes and seconds and three of milliseconds. I can check the 'T' and read each field digit by digit instead of adding a cache or changing how versions are named.

A small helper returns -1 for any non-digit. That -1 makes QDate or QTime invalid for every field except the year, because a negative year can still form a valid QDate, so I need an explicit year >= 0 check. QDate and QTime still range-check the fields, which covers February 30 and hour 24. Tests should pin down several things: nameOf and timeOf round-trip, the result carries Qt::UTC, and names are rejected for a wrong length, a missing 'T', a stray non-digit (including in the year), an impossible date, or an out-of-range time. It probably also needs a look whether kTimeFormat is still used anywhere else.